Large capture files take too long to list in the normal listing format, and listing speed should be close to the speed of copying bytes. Today every data word costs two separate table lookups, one for the hex row and one for the character row. Each lookup first has to split the cell into status and byte. Control records also rebuild the same text once for every row that shows them. I want the normal listing to run noticeably faster on busy captures, with output that stays byte-for-byte identical, including where the run stops at a page limit.

Right now `CellTable` holds 32 statuses × 256 bytes at two characters each. `at()` builds its index from `cellStatus(cell)` and `cellByte(cell)`. The converter keeps two tables, one for hex rows and one for character rows, so each data cell means two shift-and-mask steps and two lookups in different tables. `RowLayout` carries an optional `table` pointer to choose the fast path over `forms`/`code`. `putControlCell` is called once per row for each control word. Its value text is built through the eight-character `valueText` with a loop of divisions by `kPowersOfTen`, and only two of those characters are used.

I'm changing `CellTable` to one table indexed by the raw 16-bit cell. Each cell gets four characters, hex then chars, and `hex()` and `chars()` are just offsets of 4·cell and 4·cell+2. That makes 256 KiB, far too big to sit inline in a converter object, so it goes on the heap in a `unique_ptr<char[]>`. I could keep masking and shrink the table, but then every cell pays for the mask again. Ignoring the middle bits instead has a correctness cost: the three bits between status and byte, where the SD data-word flag sits, must not change what a cell shows. `build` has to fill every index from the masked cell, and a test has to check all 65536 cells against `putDataCell` with `cell & 0xFF1F`. `RowLayout::table` goes away because the converter now always uses the combined table. Whatever still reads that field needs a look.

For control words I'm adding `putControlCells`, which writes a word into several rows at once, each with its own label mode, and skips rows whose mode is negative. The label, value and blank cells are then worked out once. `CellText` packs two characters into a `uint16_t` through `memcpy`, so a cell is copied as one small value. `valueCell` computes only the column that the word's low bits name, using constant divisors. The OVER text, the clock fields and the six-digit counter all have to produce exactly the characters the old routine did.

Writing whole blocks in one go only works when no cell can produce NUL, newline or form feed, because those characters mean something to the report writer. So `build` records that in `plain()`, and the converter falls back to writing line by line when a cell isn't plain or when the page limit might fall inside the block. A test has to pin down that a limit falling inside a block still stops right after the page's last line, with the same lines an unlimited run gives. The header also needs `<cstring>`, `<cstddef>` and `<memory>`.